The coefficient tests check the encoder's output against an exact transform of the samples, but only coarsely. A small error in the transform's fixed-point constant for the DC term, or in how the luma weights add up, would change the overall brightness gain of every block and still pass. I want a test that measures the DC gain from gray pixels to the file's DC coefficients precisely enough to catch such an error. It should fail whenever the gain is off by more than the rounding of the constants can explain, expressed in parts in 32768.

The existing test, CloseToAnExactTransformOfTheSamples, compares each block's coefficients from the file with an exact DCT of the same samples. Its tolerance has to allow for per-coefficient rounding and quantization, so it cannot see a systematic gain error of a few parts in 32768. A wrong DC constant in the 8-point pass, or luma weights whose rounded values don't sum to 32768 within a unit, gives exactly that kind of error. The coarse test is blind to it, so I need a statistical measurement over many blocks.

First I need the bound that a correct encoder must meet. For gray input, luma is the level times the sum of the three weights. Each weight is rounded to within half a unit of 32768 times its exact value, and the exact values sum to 32768. The rounded sum is therefore a whole number within 1.5 of 32768, which means within 1, so the luma gain is off by at most 1 part in 32768. Each pass's DC term is a single product by C4 = 23170.475, rounded to within half a unit. That gives 0.5 / 23170.475, or about 0.71 parts in 32768 per pass, which is 1/√2. Two passes give √2. The tolerance is 1 + √2, about 2.41, and I write it that way in the assertion.

To measure the gain I encode at -q100 so the DC step is 1, and I assert that the step really is 1. I then fit the least-squares slope, with an offset, of the file's DC values against the exact DC values from exact_dct on planes_of. The offset absorbs the quantizer's rounding of halves upward. A plain ratio would fold that bias into the gain. The slope needs a wide spread of DC values, so each 8×8 block mean is drawn from one of two bands far apart, 150 or 210, plus 0..20. Pixels are dithered by ±20 around the block mean. This spreads the DC terms' fractional parts evenly, so quantizer rounding acts like noise of about 0.29 of a step per block and does not bias the fit. With 16384 blocks from a 1024×1024 image, the slope's standard error is about 0.2 parts in 32768, well inside the margin.

One edge case matters here. Products with a negative operand round about a unit lower, which would add a level-dependent bias. Keeping every pixel in 130..250, above mid-gray, keeps all operands in the DC path non-negative. The products' rounding to sixteenths of a level still adds a small error that depends on the level, but over this many levels and sums it moves the fitted gain by only a few tenths. I record all of this reasoning in a comment above the test, because the tolerance is otherwise unexplained.

The input is built with a small LCG that has a fixed seed, so the image is deterministic, and is written as an RGB file with equal channels plus an FAL header giving 1024 1024. I run the tool with -b, expect exit code 0, and read IMG.JPG back. I check that it has exactly one component and the expected number of blocks, so the DC indexing at blocks[i*64] is valid. The existing helpers (testutil's TempDir, write_file and run_tk, and jpegcheck::read_coefficients) should cover everything, so probably nothing outside this test file needs to change. I'd still confirm that -b yields a single-component file as I assume.

For diagnosis, the test prints the measured gain error when TK_PRINT_COEFFICIENTS is set, so I can see how close a sound build sits to zero. The assertion itself pins down only the bound: the absolute gain error must be at most 1 + √2 parts in 32768.